Committing file actions with a `last_commit_id` wrongly refuses valid edits. Today the id must be exactly the last commit that touched the file. A client that sends the commit it started editing from (often a later commit that changed other files) gets "The file has changed since you started editing it" even though the file did not change. GitLab instead compares the file's last commit on the branch with the file's last commit as of `last_commit_id`. The check should also honour `previous_path` on any action and should run for every action before any is applied.

Right now `check_unchanged` runs inside `apply`, once per action, right after the target file is found. It asks `git.last_commit_for_path(*base, path)` and refuses the request when that commit differs from `a.last_commit_id`. So the client's id has to equal the file's own last commit. That is stricter than Files::BaseService#file_has_changed?, which asks a different question: is the file's last commit on the branch the same as the file's last commit in the history of `last_commit_id`? A client that sends the commit it checked out, usually a newer one that did not touch this file, gets a false conflict.

The fix is to resolve the path twice and compare the two answers. Once from the branch base, and once from `last_commit_id` itself. For that I want a helper that behaves like Gitaly's LastCommitForPath: `git log -1 --no-follow --format=%H` with `--literal-pathspecs`, and `--end-of-options` before the revision so a client-supplied id can't be read as an option. It returns no value on a non-zero exit or empty output, so an unknown commit or a path with no history yields nothing. When either side comes back empty I skip the comparison. A file with no history on the branch, or an id git doesn't know, then never produces a conflict. That matches the "none when there is none" reading of the Ruby check.

I also want to move the check out of `apply`. MultiService#validate_file_status! checks every action before any is applied, so I'll run one pass over `r.actions` in `write_commit` right after the base is resolved, and only when there is a base. `apply` then no longer needs `git` or `base`, and its signature can shrink to the action, the blob oid and the file map. One consequence is that a stale file is now reported ahead of errors like "A file with this name doesn't exist" from a later action. `create` is skipped because it has no earlier version to compare.

Which file to check comes from GitLab: when `previous_path` is present it names the file `last_commit_id` refers to, for any action, not only move. Today `read_action` reads `previous_path` only for moves. It needs to read it for every action and still reject a move without one with the same "[previous_path] is missing" message. The comment on `FileAction::previous_path` should say the field now has that wider meaning. `apply` keeps using `previous_path` only in its move branch, so an update or delete that carries one still acts on `file_path`. In the check, the path is the one the client sent, taken literally, so pathspec magic characters in a file name are not expanded.

Edge cases to think through: a branch being created from a start point (base set, `current` empty) still gets checked against that base. A brand-new branch with no base skips the check entirely. `last_commit_id` naming a commit from before the file existed gives no answer on that side and passes. Several actions on the same path are each checked against the base before any of them is applied, not against the files as earlier actions left them.

Tests should cover these cases. A `last_commit_id` that is a later commit touching only other files succeeds. An id older than a change to the file fails with the exact message and the path. An unknown id succeeds. An update carrying `previous_path` is checked at that path. A create with `last_commit_id` is not checked. A request whose second action is stale fails before the first action is written, so the branch does not move.